When a hand edit splits or loses a line in troops.txt, the troop editor reads a troop's fields from lines that belong to a neighbouring troop. It shows them as that troop's data and lets them be updated and saved. That corrupts the file further. A troop whose lines are out of shape should not be shown or updated. The user should be told why, and a save should leave the troop's lines untouched.

Today the loader starts a record at any line containing "trp_" and takes the five lines after it, whatever they hold. If one line is lost, the next troop's head line becomes this troop's last line. The fields may still parse, so ShowTroop fills the boxes, enables cmdUpdateTroop, and UpdateTroop writes other boxes' values over the wrong lines. I want a shape check that is separate from decoding, because decoding succeeds here. A troop is sound when its head line has at least ten words and none of its other five lines names a troop. ShowTroop checks this first. If the check fails, it clears m_shown, disables update, shows an "Unreadable troop..." box and returns.

The test puts troop 3's head line into TroopItemLine[1]. It then checks the box title and text, and that update is disabled. It also checks that UpdateTroop(true) leaves TroopItemLine[1] and TroopLine[1] as read and does not set UnsavedTroops. The load-time notes about dropped lines add an extra box in the save tests. Those tests probably need to count boxes from the back.